Our driver tests each keep their own copies of the same request helpers (block read, single write, ten-register write, re-enabling a machine) and of the "not responding, disabling" log line. They read data words out of frames by hand-counted byte offsets. The machine-link write tests are separate cases that each check a different subset of the outcome. I want one shared set of helpers used by every test file, and frame fields read by name. I also want each way a write phase can fail checked the same way against result, traffic, stored values, kept status, disabling and recovery.

Today this test file defines its own ReadBlock, WriteOne and WriteTen on the MachineLink fixture, plus a free DisabledLine and kGoodReply. The line-fault, flow-control and reply-ownership tests each carry near-identical copies of the same helpers. The copies have drifted. The fixture's WriteOne passes a count of 7 to kOpSingleWrite and returns the count afterwards, while the free version in the line-fault file passes 1. Re-enabling a machine is spelled out as a zero single write to CommSpec in several places. I want these tests to share the ReadBlock, WriteOne, WriteTen, Enable and DisabledLine helpers that take the DriverInstance explicitly, so every file calls them the same way.

The drift matters in one place. The worked-request test relies on the odd count of 7 to show that the driver sets a single write's count to one whatever the host passed. Once WriteOne passes 1, that check would prove nothing. So that test calls driver_.Transfer directly with 7 and keeps its countAfter expectation, with a comment saying why. Every other single write can go through the shared helper.

The block-write test reads data words as frames[0][15 + 2*j] | frames[0][16 + 2*j] << 8, and the same for frames[1]. That repeats the frame layout in the test. The flow-control file needs checksums and reply frames from the same layout. So I read words with sim::GetDataWord from the shared wire-frame header and leave the offsets in one place.

The bigger change is to the write tests. FirstPhaseRefusal, FirstPhaseWrongCodes, SecondPhaseWrongCodes, SecondPhaseRefusalOfTheLastRegister, ReadOnlyRegister, the two-part silence test and DisabledMachineIsStillWrittenTo all test the same two-phase write ('L' then 'P'). Each asserts a different slice. Only one checks that nothing was logged, only one checks that a later write succeeds, and status is checked in some cases and not others. I will make them rows of a parameterised WritePhases table. Each row gives the machine, address, single or ten-word count, expected result, the command letters sent, whether values reached the registers, and whether a reply's status word was kept. Optional fields cover the reply script, the refused list position, a read-only register, and whether the machine was disabled beforehand. I split the silence test into first-phase and second-phase rows. Every row sets the status to one constant, 0x0808, instead of the 0x0042 one case used. The driver's Status must then equal that constant or -1. When no values were stored, every register in the range must still be zero, not just one.

Edge cases to keep honest follow. A write must never change commDisabled, whether it starts at 0 or at 1, and must never log. After the faults are cleared, including turning the read-only flag back off, the next write must return 0 and store its value, even for a machine still marked disabled. Wrong codes in the first phase are sent three times and leave the status at -1. In the second phase they end the write after one 'P'. A refusal of list position 9 in the 'P' reply still counts as values stored. kWrongCodes, kGood and kSilent need to be available as shared scripted replies, and kLastRegisterRefused sits beside the table.

The other files move to the shared helpers at the same time. Flow control drops sim/test_frames.h for sim::WireChecksum and sim::ReplyFrame. The hang-up test waits on the line for half a frame instead of sleeping on computed byte times. Each table row's name becomes the test name, so a failure still reads like the old separate test.